The start-up sequence's logos now wait by sleeping, but the test fixtures still treat start-up as a stretch that never sleeps, where time moves only as the clock is read. With sleepers that do nothing, the logos no longer pass the way the tests expect, and the frame test's check that start-up never sleeps is now wrong. The fixtures need a clock that also moves by what the program sleeps while starting up. The "never sleeps" promise should apply only to the loading frames. After start-up, each test must again control time itself, with pacing checks that do not depend on what drawing costs.

Today the frame fixture sets `SteppingClock::perRead` to 5000 so that every clock read moves time a little, starts the app with fire tapped, and then sets `perRead` back to 0. Its sleeper records each sleep and forwards it to `onSleep`, which is empty during start-up, so a sleep moves no time. The first test then checks that `sleepsDuringStart` is zero. The other fixtures do much the same: during start-up they install a sleeper that does nothing, or none at all. Now that the logos wait through the program's sleeps, a sleep that moves no time leaves the logos to pass only through clock reads, and start-up has real sleeps in it, so that zero check can no longer hold.

My plan is to let a sleep during start-up move the stepping clock by what was asked. I'll use a shared helper on `SteppingClock` for this, together with a named per-read value in place of the literal 5000, so that every fixture starts up the same way. In this fixture the helper becomes `onSleep` before `start()`, and `onSleep` goes back to null afterwards. That way no test inherits a clock that moves on sleeps. The other fixtures install the helper as the sleeper before start-up, and two of them afterwards restore their old no-op or null sleeper.

The frame test still wants to say something true about start-up: the loading frames never sleep. So I'll take a stage observer and, when it reports "loaded", record how many sleeps have happened so far in `sleepsWhileLoading`. The test then checks that value instead of `sleepsDuringStart`. I'll start the field at `SIZE_MAX`, which needs `<cstdint>`. If "loaded" is never reported, the check then fails instead of passing against an empty list. `sleepsDuringStart` is still recorded.

The overshoot test checks that steps stay at thirty a second whatever the sleeper adds. Drawing every frame probably lets the cost of drawing get into the timing, so I'll set the app's draw interval to 60 frames, once in two seconds at thirty steps a second, which leaves the pace to the clock alone. The remaining assertions stay as they are: step lengths, the clamp after a stall, and sleeps counted only after `sleeps.clear()`.